The chat tab's member commands travel as bare numbers, 0 to 3. The frame sends them and the sheet decodes them, each with its own copy of the meaning, so the two can drift apart unnoticed. The sheet also hands its room-list and chat-text events to the tab controller through std::function hooks. This forces the controller to guard against outliving its pages by hand and to clear the hooks when a tab goes. The commands should be named in one shared place. The sheet's events should be ordinary Qt signals that end with the receiver.

Today TChatSheet::UserCommand switches on the raw int. Case 0 opens the user page, 1 puts "/t name " in the input, 2 sends "/o name", 3 sends "/i name", and a default does nothing. TFrameChatRoom's menu handlers pass those literals, and the meaning lives only in comments in two headers. I'll add one enum class, MemberCommand, to the frame header with explicit values 0–3. Explicit values keep the int signal and its existing connections unchanged. The frame casts the enum to int, and the sheet casts the int back and switches on the enum. An out-of-range number matches no case and still does nothing, and I'll say so in a comment.

OnRoomListClick and OnUserSetTalk become Q_SIGNALS on TChatSheet, and the sheet emits them without null checks. ChatTabs connects with itself as the context object, so the QPointer guard goes away. The room list still opens through a queued invoke. DestroyTab replaces nulling the hooks with sheet->disconnect(this). Tests should check that each menu action yields its command text and bEnter flag, that an unknown number does nothing, and that a destroyed tab no longer reaches the controller.